The kernels run with one fixed tile and cache-block shape whatever the processor, so a run can't adapt to the machine it is on. I want the tile and block sizes chosen per processor and passed to every computing step along with the instruction set and thread count. Results must stay identical; only speed should change. Tests should exercise every tile each instruction set offers.

Today the Compute value carries only a thread count and the instruction set whose kernels run. Nothing in it says which tile or cache blocking those kernels use, so that choice is either fixed or buried inside the kernels. Tuning for a processor belongs next to the instruction-set choice: the front end resolves both from configuration and the processor, then hands them down. I am adding a Tuning field, taken from kernels/shapes.h, to Compute. I default it to {} so existing brace-initialised Computes still compile, and I am updating the header comment so it says the values come from the processor as well as the configuration.

Other things have to change with this. resolve_compute has to fill the tuning. The test helpers' compute() now resolves its value rather than building it by hand, and a machine_tuning helper reports what a run would pick for a given set. for_each_compute steps through every tile of each set, from 0 up to tile_count, with 1, 2, 3 and 7 threads. Its messages name the tile shape as rows×vectors. Tests should pin down that results are identical across all of these.